When a prepared statement text that returns a result set followed by a row count has been walked with SQLMoreResults to the row count, executing it again leaves the statement in the row-count state and never reopens the cursor. Re-execution should produce the first result set again with its cursor open, the same as the first execution, so fetching works.

Today StatementState4::DoSQLExecute either moves to StatementState8 for the PREPARED_ROW_COUNT case or returns no new state, so the statement stays in S4. That is right for a text that only produces a row count. It is wrong when S4 was reached through SQLMoreResults after a result set. Executing the prepared text again starts from its first result, which is that result set. Staying in S4 means there is no open cursor and SQLFetch cannot be used. The fix is to check HasResultSet() and, when it is true, go to MakeExecutedState(). I reuse that helper rather than hand-building a cursor state, so S4 follows the same path as a first execution. The plain update case still returns nullptr and stays in S4. The StatementState8 branch is left alone.

The test extends the MoreResults walk. It prepares "select 2 1; update 7" and executes it to S5, moves to S4 with SQLMoreResults, then executes again. It expects S5, then S6 after a fetch, and also checks that the connection reports open cursors. I still need to confirm that HasResultSet reflects the prepared text and not just the current result.